Today a product name that is too long for the products table's product_name column, or otherwise does not fit it, reaches the "already exists" look-up when a product is added or updated. The user can then see a misleading "this product name already exists" message, or the name may be saved cut short. Before that look-up, the name should be checked against the column's definition, and the user should be told plainly what is wrong.

At present, AddProduct and UpdateProduct trim the name and refuse an empty one. UpdateProduct also requires CheckAssignedToAg(ProductId). Both then call IfProductExists and report NameExistsMessage on a hit. Nothing compares the name with what the product_name column can hold. A name that the database cannot take probably makes the existence query itself fail, and that failure reads as a clash. Other forms in this change (categories, taxes, equations, contracts, the transaction rename dialog) are gaining the same guard through QZFieldCheck::Fits (QZFieldCheck::Refusal for contracts) and Schemator::QZSchema::ColumnType. I want to follow that pattern instead of hard-coding a maximum length here, so the limit stays tied to the schema.

I'll add a small NameFits helper that checks "Product Name" against ColumnType("products", "product_name"). I'll call it after the empty check and before IfProductExists in both paths. In UpdateProduct it joins the CheckAssignedToAg condition, and that check still runs first. Fits presumably shows its own message, so I only return. The rename dialog uses the same column, because the archived copies' columns are as long as the product's own, so the two stay consistent. Tests should cover these cases: a name just within the column limit passes to the duplicate check; a name one character over is refused, IfProductExists is never reached, and no "already exists" text appears; an empty name still shows only the empty-name prompt.